The master lists, such as departments (Abteilungen) and absence types (Fehlarten), should open sorted by their first column in German order. Umlauts belong beside their base vowel, so "Ämter" sorts with the A entries and "Überstundenabbau" with the U entries, and letter case must not split entries apart. When a row is edited and posted, it should keep its place after the rows are read again. The grid's row marker for the edit ("*") should also disappear once the edit is posted. This matters because users look up names in these lists by eye, and any other order is confusing.

I need tests that pin down how the master-list windows sort their rows. For departments, I insert "Team Süd", "Ämter", "team ost" and "Team Nord Maria" next to the existing "[-]" row. The expected order is "[-]", "Ämter", "Team Nord Maria", "team ost", "Team Süd". "Ämter" has to come right after "[-]", and the lower-case "team ost" has to land between "Nord" and "Süd". A plain byte or code-point order fails both, so the test tells German collation apart from the database's default comparison. It runs on every engine row because each engine orders text in its own way.

The test also covers the edit path. I locate "team ost", open the cell editor, type "Team Ost" and press Return. The vertical header of the current row must then show "*". Clicking "post" must end editing, and the header must be read again. A QSignalSpy on headerDataChanged, checked with QTRY_VERIFY, confirms the grid re-fetches its row titles, and after that the marker must be empty. After refresh() the list must equal the German order with "Team Ost" in the same slot. This proves that changing the case does not move the row.

For absence types, the exact contents of the preset rows probably depend on the schema, so I do not hard-code a full expected list. I add "Überstundenabbau" and "Ärztliche Untersuchung", read the grid, and compare it with a stable sort of the same names using GridSort::germanCollator(). That ties the grid order to the collator the grids already use, with no second copy of the rules.

Existing tests have to follow the new order. colourCell inserts "Urlaub" with colour 255 and a second type with no colour, and it reads them by row index 0 and 1. With "Krank", German order would put Krank before Urlaub, which would break the colour and background checks. Renaming the second type to "Wehrdienst" keeps Urlaub first in any sane order. I add a comment saying so, and the final check selects by that name.

closeWithRefusedRow needs care on PostgreSQL. When the database itself refuses the row, which is the "Lager" case, the Qt PostgreSQL driver cannot free the failed statement inside the aborted transaction and prints a warning starting "Unable to free statement". That warning is expected, so I register it with QTest::ignoreMessage using a regular expression. The registration happens before each close attempt that triggers the refusal: once for the refused close and once for the "Ja" close that discards the row. The registration must be made only for postgresql together with "Lager". If it is registered in a case where the message never comes, QTest reports it as a failure, and that is why the check sits in a small lambda called at both points.

Other test files get matching coverage. The evaluation code sorts rows in memory, so those tests check that umlauts sit beside their vowels in both ascending and descending order. The report grouped by absence type is checked as well. The grid title-click test gains engine rows, with quoted identifiers so that PostgreSQL does not fold the names. The new germanOrder slot needs its _data function that adds the engine rows, and the file needs includes for QRegularExpression and QSignalSpy.